Dragging one seed in the plot view gets slow once several seeds and their paths are on screen, because every frame draws the whole scene again. Dragging should stay smooth however many seeds there are. The picture must look exactly as it does now, and the frame statistics should report how many seeds the view has.

Right now KNPlotView relies on the base view to draw the picture, so every drag step redraws every seed and every path. The base view now has virtual hooks: drawPicture for the colour picture, dragDidEnd for the release, and statisticsSeedCount. I override all three. While a seed moves I keep what the other seeds draw in a separate layer and draw only the moving seed on top each frame. The layer uses stencil bits so that occlusion still matches a full draw. I do this only when more than one seed exists. I also do it only when the target is the view's own framebuffer, so image export and other targets still take the full path.

The tricky part is invalidation. The layer's key records the camera and scene transform, but anything else that changes the other seeds has to reset it. That covers adding a seed, removing one, deselection, and replacing the path data of any seed except the moving one. movingSeed is cleared on removal, on deselect and in dragDidEnd so that it never dangles. A test should show that a drag among several seeds gives the same pixels as a full redraw, including after another seed's paths are refreshed in the middle of the drag.